Plugins built on the plugin skeleton have no ready way to show translated texts. Each one has to build and manage its own language reader by hand. Each plugin should instead get a reader for its own name from the skeleton, and that reader should be freed when the plugin shuts down.

Today THCPluginSkeleton holds the handler, the info strings, the service ids, the hooks and the owned objects, but nothing for language. A plugin that wants localized captions has to construct a THCPLanguage itself and work out when to drop it. I want a Language() accessor on the skeleton. It makes the reader lazily from info_[HCPI_NAME], keeps it in a unique_ptr member, and answers null while there is no handler. Creating the reader during Initialize would be too early: the provider may be initialised after this plugin, so the first reader could come up empty. For that reason, as long as the current reader reports !Loaded(), each call throws it away and builds it again. Once it has loaded, it is kept.

Cleanup has to match what happens to hooks_. Rollback resets the reader so a failed initialisation leaves nothing behind. Terminate resets it inside its own try block, and an exception there marks the result HCPE_INTERNAL_ERROR. The header needs to include sdk/THCPLanguage.h. Tests should pin down four things: Language() is null before Initialize, a reader that never loaded is rebuilt on the next call, a loaded reader is the same object on later calls, and it is released after Terminate.